When the device's COM port cannot be opened because this user has no permission on the serial device, the program only reports that the port could not be opened. Nothing says the device is there but access is denied, or how to get access, so users are left guessing. Also, errors raised during first-run setup (for example, "no COM port found") show bare message keys instead of readable text. Wanted: a failed open, or a port refused at setup, should explain the missing permission and how to get it, and first-run errors should be readable.

Today the dialog loads the error-message file only at step 6 of OnInitDialog, after the first-run block. RunFirstRunSetup runs before that, so any error it raises, such as the port selector finding no port, is looked up in an empty m_errReader and shows its key. In Connect, a failed open calls ShowLibraryError with the library code. That gives the generic text for TRELM_ERROR_COMPORT_NOT_OPENED, whatever the reason.

For the first run, I load the file named by the shipped ERROR_FILE setting before the setup. Then at step 6 I Clear the reader before loading the file for the chosen language, so no text from the early load stays mixed in. If the early load fails, the setup errors show their keys, as they do now. I don't check its return value, because step 6 still does the real check and the fatal message.

For the open failure, I add OpenFailureText(result, port). It starts from LibraryErrorText and adds a permission hint only when three things hold: the result is TRELM_ERROR_COMPORT_NOT_OPENED, port is above zero (AUTO, 0, has no single device), and the device path from ComPortSelector::DevicePathOf is denied. DevicePathOf returns an empty string when the map entry is missing, and I expect the denial check to be false for an empty path, which still needs a look. The hint itself goes in a shared permission helper that reads its text from m_errReader, because the port selector also needs it. The selector reports denied devices while probing, and it marks entries "no permission". For those reports I add a PortAccessDenied(devicePaths) override that shows the same hint as a warning. The header gets the new override and the new private method.

I could have built the hint inside LibraryErrorText. But that function also feeds DeviceFailureText and other callers that know nothing of a port number. A separate function keeps the extra text to the one place where the port is known. The call now goes through ShowMessage with Prompter::Icon::None. I should check what icon ShowLibraryError used so the message doesn't look different for no reason.

The selector's entry texts now fill "%s"/"%d" templates too. The private static FillFormat would become a second copy of that code, so I move it to a shared TextTemplate::Fill and switch the status-bar and drop-hint calls over. The shared version has to keep the same rules: each "%s" or "%d" takes the next value, "%%" becomes "%", and a directive with no value left stays as written. Otherwise status-bar texts in existing language files would change.

Tests should pin several things:
- A denied open of a numbered port gets the library text followed by the hint.
- A permitted device, another error code, and port 0 each get only the library text.
- During a first run, a setup error shows its message text rather than its key.
- After setup, only the chosen language's messages are loaded.
- The shared template fill keeps the old cases: "%%", extra directives, and too few values.